The reading state (stop reason, raw count, filter history, current value, head accept request) lives in loose process-wide globals that every part of the window and the tests touch directly. It should instead belong to the running window, so each window and each test double owns its own copy.

Today the reading code works on shared globals. The sample path passes FilterPrevious, CurrentValue and HeadAcceptRequest into ProcessSample. The FIFO drain and RestartCounting write RawCount directly. stopRunByBeam sets StopReason to a bare 2, and EndReadingForLostLink takes no argument at all. Because of that, the mode-host and service-panel test doubles cannot carry their own state, and a started window in a test shares it with everything else. I am moving these fields into an instrument::ReadingSession reached through the window's Threads().Session(). The interfaces that already run through TMainForm (the mode host, the Komunikaty sink, the service panel host) each get a Session() accessor, and the run engine and straightness sequence take their references from the window's Threads().Session() rather than from a global.

The flatness test fixture needs the same access. It starts a real main form, and its checks on stop reason and raw count have to read the window's own session rather than a global. So I am adding a session() helper next to form() that forwards to program.mainForm->Threads().Session(), and including LinkThreads.h so the call compiles. The fixture already asserts that mainForm is not null before any use. Tests should then check that a beam stop records kStopBeam in that window's session, and that a restart clears its RawCount.